When memory runs out during a run, the reports or coordinate lists that are still open get closed quietly. Standard error does not name them, and if no dialog could show the critical error, the user never learns why the run ended. Outputs that could not be opened at all, such as a missing directory or the same file as the input, are not named either. At the end of the run, every output that failed should be named with its reason, whether it was cut short or never written. The notice must be writable even when memory has run short.

Right now runProgramThread catches RunStopped, closes the files, and fills RunOutcome with errorRaised from s.run.anyRaised() and lost from s.files.unshownLosses(). The notice is built by lostOutputNotice, which returns a std::string made by concatenation. That allocates, so it is a bad fit for writing after memory ran short. It also always says "is incomplete" and always calls strerror on the reason. If memory ran short, whether on this thread or on the terminal's, nothing records that the outputs still open were lost, and nothing marks the case where the critical-error box never appeared. On the files side, a failed open only raises the error and records nothing.

I will replace the string builder with writeLostOutputNotice. It streams the pieces straight to an ostream and ends the line with a newline. It says "was not written" when the output was never opened and "is incomplete" when it was. A reason of 0 stands for the program's own refusal of a file that is already open, which has no errno, so in that case I print errorMessage(err::kFileAlreadyOpen). After the catch, if s.run.ranOutOfMemory(), I call s.files.cutShort(ENOMEM) before closeAll so that every open output is recorded with that reason. errorRaised then also covers running out of memory, and criticalErrorUnshown is set when s.run.outOfMemoryShown() is false, so that start-up can write the error once the terminal is given back. lost now comes from takeLostOutputs(), in the order the outputs failed. Files has to record losses when an open is refused, and it should reserve space in advance so that recording a loss does not allocate. Tests should pin the exact notice lines, including ENOENT and the already-open case. They should also cover out-of-memory on this thread and on another thread, with and without a report open, and with a box that itself finds no memory. In each case the status must be 1, criticalErrorUnshown must be right, and the report must end up closed.